The front page is built once from the start-up data and never changes afterwards. When the shop's own start-up answer arrives after the stored one, the front page keeps showing the old sections and the old slider height. It should pick up the newer answer. Only the sections that actually changed should be rebuilt, so the page does not flicker or lose its place.

Today FrontScreenModel fills a QVariantList of {kind, key, data} maps in its constructor from HomeController. It sets sliderHeight once, and both properties are CONSTANT, so QML never hears of a later answer. I want the building moved into a build() method that runs at construction and again whenever ShopStart emits spread. Rebuilding the whole list on each spread would throw away every delegate. So I'll expose a row model, FrontSectionRows, that compares each section's source JSON and updates only the rows that differ. The slider's source has to include the height string, because a new height means a new slider. sliderHeight gets a NOTIFY signal that fires only when the parsed value really changes.

Some data is read by every section's cards: words, colors, settings, add_cart_quick, isSvg and showAddToCart. If any of that changes, a per-row diff is not enough, so I'll keep it as m_shared and fall back to a full reset. The app's version and update texts stay out of it. sections() stays as a getter that builds the same map list from the rows, probably for existing callers. A test should cover these cases:
- A spread with identical data leaves the rows untouched.
- A change in one section updates only that row.
- A shared change resets every row.
- A height change updates the slider row and emits sliderHeightChanged.